When an API client or the simulator floods the log with many different lines, the log's shared budget runs out. After that, the program's own failures go silent: a jetway without its jetway.cfg, or the simulator refusing to create the program's objects. Later lines stay silent too, because the budget never recovers. Repeat counts are also written only at each tenfold, so the true count is never told. The log should stay bounded against a hostile peer while always carrying the program's own failures. It should recover for the next stretch of time, report each repeated text with its true count, and say once how many peer lines were left out.

Today repeated lines are kept in `Flags().simulatorErrors`. A text is written the first time, and then a count line such as "... repeated 1000 times" appears at 10, 100, 1000 and so on. Once the number of distinct texts reaches `kMaxSimulatorErrorTexts`, every new text shares one count. The old random-records test checked just that: fewer than 1000 lines, and some line with "... repeated 1000 times". The tests reset the state between rows by clearing `simulatorErrors`.

That design has two faults. First, the budget is shared. A client sending a thousand trigger requests for unknown jetway ids produces a thousand different texts, and they use up the room that the program's own warnings also need. After that, "No 'jetway.cfg' found" or a SimConnect refusal to create a SimObject becomes one more anonymous count. Second, nothing ends. The set only grows, so a flood at startup silences the rest of the session. Counts are told only at powers of ten, so "999 more" is never said exactly.

I am moving to a time window. Within `RepeatLimiter::kWindowMs`, the first line of each text is written and its repeats are counted. After the window ends, the once-a-second tick writes each repeated text with its own true count as "... repeated N more times". Peer lines go through a limiter with room for `kPeerRoom` texts. Anything beyond that room is counted, and a single ERROR line under "[LOG]" says how many lines were left out, "more than 256 different lines within 10 s". The program's own lines go through a second limiter that tracks each text on its own, so a flood cannot push them out. This is why the flag becomes `peerLines` with a `Reset()`. I keep two limiters rather than one larger budget, because no fixed budget shared with a peer can promise the program's own lines a place.

Several edge cases need care. A count line must come after its own text, so a peer text that found no room gets no count line. The trigger path logs two lines per request, the request line and "Could not find the requested Jetway". So the left-out count for a thousand unknown ids plus two requests for the front jetway is 2000 + 2 − `kPeerRoom`. In those two requests the program's "no jetway.cfg" warning is written once and then "repeated 1 more time", while the client's request line finds no room. No count is written until the tick after the window, so the test has to run the clock past `kWindowMs`. The next window has to start fresh: a new StandInform warning and a new INFORM error must be written. The left-out line must appear exactly once.

Outside this file, JetwayControl gets `SetLineLimiters`. Its menu doors, where the user is at the keyboard, are always written, and doors named by the API go through the peer limiter. The dispatch tests move to a manual clock with per-window counts. The log file itself probably also needs cutting of long messages. The `ApiDay` tests that reset state switch to `peerLines.Reset()`.

In this file the tests should pin down the following. Under a flood the log holds exactly `kPeerRoom` lines, and then one more for the missing jetway.cfg. The simulator's refusal of the moving jetway title is logged twice. After the window, the exact left-out line appears along with the repeat count for the missing config. New warnings and errors are written in the next window, and "lines left out" appears once. In the random-records test every " ... repeated " line must be preceded by its text, there must be at least one count, and the left-out line must appear exactly once.